The Dispatcher still uses names taken from the form it came from. Its commands are called mnuSendenClick, btnAbbrechenClick and mnuLastLfdNrClick. Its members are Smtp1, Pop1, DialUp1, Email1, MapiControl and LogFile, and its run state uses capitalised names such as CancelRequested. The settings keys are named the same way: Logfile, LogfileDir, Mapi, MapiMethode, SMTP, Port, AutoConnect, PBR, UseHTML and Intervall. None of these names says what the thing does, and the style differs from the rest of the code. I want the dispatcher, its event handlers and the settings keys named for their purpose in one consistent style. Behaviour, messages and log output must stay exactly as they are.

Right now the Dispatcher is a class with commands named after the menu items and buttons that once triggered them. mnuSendenClick runs the send command. btnAbbrechenClick asks "Wirklich abbrechen?" and sets CancelRequested on Yes. mnuLastLfdNrClick shows LastSentLfdNr. The components are still called Smtp1, Pop1, DialUp1, Email1 and MapiControl, and the log object is LogFile. The code is no longer tied to a form, so these names only add noise. They also clash with the lowerCamel style the class uses elsewhere, in ports, merge and messageIds.

I'll name the commands for what they do: send, requestCancel and showLastSentLfdNr. Members become cancelRequested, lastSentLfdNr, lastOutcome and sendLog. The components become smtp, pop, dialUp, mapiMail and mapiControl. I call the TEmail instance mapiMail rather than email because it is built from ports.mapi, and the name should say which path it serves. In the header, the component types for SMTP and POP become TSmtpSession and TPop3Session. The event handlers take an onSmtp… / onPop… / onDialUp… form, so they read as callbacks and no longer carry a component's instance name. I could have kept the old names and only added comments, but the header comments already spend words explaining what "Smtp1" means. Renaming removes that need.

The settings keys get the same treatment. Logfile becomes WriteSendLog, which matches its role as the switch for logging. LogfileDir becomes SendLogFolder. Mapi and SMTP become UseMapi and UseSmtp, so the branch in startRun reads naturally. MapiMethode becomes MapiMethod. Port becomes SmtpPort, AutoConnect becomes DialBeforeSending, PBR becomes PopBeforeSmtp, UseHTML becomes SendHtml, and Intervall becomes PauseEvery. I need to check how the Settings class maps keys to stored names. If the persisted key strings are derived from the enum names, renaming the enum would break existing settings files. The on-disk names must stay unchanged, so that mapping needs a look before I rename anything there.

Nothing else changes. The German prompts, the log lines "Versandstart:" and "Versandende:", the 60000 ms SMTP timeout, ForceService false and the 60-second dial timeout all stay as they are. So do the clean-up lambda that closes the log and re-enables the send commands on every path, and the openLog folder check. The one thing to watch is the order of the member initialisers in the constructor. sendLog still comes before ports and dialUp after it, and since the declaration order stays the same, initialisation is unaffected.

Other places must follow. The declarations in the header change with this file. SmtpRun uses d_.cancelRequested, d_.sendLog, d_.smtp and the new keys. MapiRun and the event source files need the same treatment, and so does wherever attachSmtpEvents wires the handlers. Any window or UI code that calls the three commands also has to be updated. The compiler will flag whatever I miss, because the old identifiers will simply disappear.

Tests need no new behaviour, only the renamed calls. The send-command tests should still show the same things. With an empty subject answered No twice, the log holds two Versandstart/Versandende blocks and lastOutcome stays NotRun. With logging off, no file is created. A missing log folder is chosen first and saved under SendLogFolder. An unusable folder ends the command before any run. A non-numeric SmtpPort raises the same "Port" FormatError message. requestCancel asks first and only closes on Yes. If these pass unchanged except for names, the rename has preserved behaviour.